Today the recognizer can accept a command that was heard as its opposite, such as "open" for "close" or "up" for "down", when the two score almost the same. A manifest should be able to name a file of antonym word pairs and a margin, so that such close calls are rejected instead of running the inverted command.

The manifest parser reads key/value lines into LanguageModel. It knows profile, language, and a few others, and it fails on any key it does not recognize, so a manifest that names a pairs file is rejected today. I need two keys. "antonyms" is a path taken from the value. When that path does not exist and the value is relative, I look in the Data folder next to the manifest's parent and in the one a level higher, because manifests sit in Grammars or Grammars/Test. An empty value clears the path. "antonym_margin" is parsed with strtod and checked strictly: the whole string must be consumed, the value finite, and from 0 to below 0.02 per frame. Anything else fails with a clear message.

The engine only guards when both keys are set. If the pairs file is missing it skips the guard rather than fail, so the path does not have to exist at parse time. Tests should cover the Data lookup, and margin values such as "", "0.02", "-1", "nan" and "0.01x".